When a puzzle gets more theme words of one length than the grid has slots of that length, the portfolio build demands a fill that holds every theme word. No fill can do that. No process then wins early, the build runs until the slack runs out, and the engine spends its retries for nothing. Also, a process stopped at the slack drops a complete fill that may hold more theme words than the fastest one. The wanted outcome: a fill counts as a winner once it holds as many theme words as the grid's slots allow, and a complete fill made within the slack still takes part.

Today `Publish` lowers `BestKey` only when `slot.Placed >= m_themeWords.size()`. That means "every theme word is in the grid". It cannot be met when, say, three five-letter words face two five-letter slots. No process ever sets `BestKey`, so each one runs until `Step` stops it at `kSlack * complete`. The engine side has the same fault: `ThemeWordsWaiting` keeps retrying while any placeable word is missing, and `CountThemeWordsInGrid` counts any word that has a slot of its length as placeable. I will make the target the number the grid can actually hold. For each length, that is the lesser of the words of that length and the slots of that length. The engine counts this with `Grid.WLengthTally`. The portfolio gets a static `PlaceableThemeWords` that is computed once in `Start` and kept in `m_placeable`. The winning condition then uses it.

The second fault is in how a slack stop is recorded. `Step` sets `m_outrun` both when another process has beaten this one's key and when this process passes the slack. `Publish` then marks the slot `Stopped` in both cases, so a complete fill made before the slack limit is thrown away. That fill may hold more theme words than the fastest one, which finished before a retry that would have placed the rest. I will record the reason for the stop in `m_slackLimit`. A process outrun by `BestKey` or cancelled sets it to zero and stays stopped. A process stopped at the slack keeps its complete fill, publishes its steps as the limit rather than its own clock, and takes part in the ranking in `Finish`. `Finish` must also read `m_winnerSteps` from its own slot, so that the reported steps are the published ones.

Edge cases: the `BestKey` branch must override an earlier slack stop, so it is checked first and clears `m_slackLimit`. Theme words of a length with no slot count zero. The comment in `Finish` about fills "past the slack" taking no part has to be rewritten, and so do the header's top comment and the constructor comment.

The tests should pin down three things. First, `PlaceableThemeWords` on a small grid with two five-letter slots and three three-letter slots, including a word of a length with no slot. Second, a slack-stopped process whose fill holds ZZZ beats a faster helper that lacks it. Third, on the engine side, a build with six attempts spends exactly the steps and yields exactly the grid of a build with one attempt when two of three words fill the slots.